The message-box tests inspect and dismiss a box as soon as it is the visible modal widget, even if the platform has not yet made it the active window. A user only deals with a box once it is active. Checks that depend on activation, such as where focus returns after the box closes, can therefore be wrong or flaky. The tests should act on a box only when it has become the active window.

Right now the helper in BoxesTest polls on a QTimer. On each tick it takes QApplication::activeModalWidget() as a QMessageBox. Once that box exists and isVisible(), it calls inspect and clicks the first button. Visible is not the same as active. Without a window manager, or on a slow platform, activation can arrive later. FocusReturn now records QApplication::activeWindow() when it is made and, if no visible window is active afterwards, makes that window active again when it is still visible. So a box clicked before it is active would test a state no user ever reaches, and focus-return checks could go wrong.

I'll make each tick also wait until box->isActiveWindow() is true. I won't wait forever, because a platform that never reports activation would hang the test. A QElapsedTimer starts the first time the box is seen visible. After 5000 ms the helper inspects the box anyway. A test should pin down that inspection happens only with the box active, or once that wait has run out.